The batch command line tool handles logs with nothing to print poorly in two ways. First, QSOs whose CALL field is empty or only whitespace silently get no card, and the user is never told they were skipped. Second, when no QSO is due for a card, a run with the list option prints an empty listing with no explanation. The tool should warn about QSOs without a call and their count, with correct singular or plural wording. Whenever nothing is due, in list mode or not, it should say so plainly and exit successfully.

Today `readLog` reports parse problems in the ADIF file but says nothing about records with no usable CALL. Those records end up with no card, so the user cannot tell why some contacts are missing. In `exec`, the "nothing due" message only comes after the `m_options.list` branch. That means `--list` on a log with nothing due returns success with empty output and no explanation. The message also says "nothing was written", which is wrong wording for a listing.

I will count records whose CALL value is empty after trimming, using `std::count_if` over `log.records`, which needs `<algorithm>`. When the count is above zero I warn with separate singular and plural sentences instead of a "QSO(s)" compromise. The warning belongs in `readLog` next to the other log warnings, so it appears before any grouping. I will move the empty-grouping check ahead of the list branch so both modes share it, and reword it to "nothing to do". I could print the note inside the list loop instead, but one early return is simpler and keeps `writeCards` from ever seeing an empty grouping. The names are still computed before the check, which is harmless for zero cards.

The exit code stays success when nothing is due. A usage test should pin this down: filtering with `--call W1AW` and `-o out` on a log where nothing matches should exit with 0 and print "nothing to do". It would also help to test the no-CALL warning for both a count of one and a count above one.